Tagging a list of files in one batch call (`id3_batch`) should never do worse than tagging the same files one at a time, but today it can. On a nearly full disk, or in a process with few open-file descriptors left, a batch can fail on files that would each have been written fine on their own. On file systems without unnamed temporary files (FUSE, NFS, SMB), long names that share their beginning can end up with the same shortened temporary name. One file may then get another's audio, or an unrelated file already at that name may be overwritten. Batches should write everything they can, keep each file's own audio, and leave no temporary files behind.

A batch call groups files and prepares their replacements together before committing them. Writing the files one at a time only ever needs room for one replacement and a handful of descriptors. A group, however, holds a temporary file and descriptors for every member until it commits. So when the disk has room for just one new copy beside the originals, or the open-files limit is low, the group probably hits ENOSPC or EMFILE partway through. It then reports failure for files a sequential run would have written. What I want is this: when a group cannot take another member, it commits what it already holds, frees its space and descriptors, and carries on with the rest. It should not give up or fall back to an error.

I prefer that to a fixed small group size. A fixed cap would hide the symptom on one setup and still fail on a smaller disk or a tighter limit. Treating "cannot grow" as "commit and continue" ties the behaviour to what the system actually allows. The same change has to make sure the partly built temporary file from the failed attempt is removed, so nothing is left in the directory.

The second problem concerns temporary names on file systems that cannot create unnamed files. There the temporary file gets a visible name: the start of the original name, shortened so the whole name stays within the length limit, followed by ".quorvale-tmp." and the process id. Two names that agree on their first 200 or so characters therefore produce the same temporary name. The second file would reuse or truncate the first one's temporary file, and a file someone else left at that exact name would be opened and clobbered. Temporary names need to be created exclusively, and on a clash the code should pick a different name rather than take over the existing file. That keeps each file's audio its own and leaves foreign files alone.

The tests need to pin these down concretely. The first one mounts a 256k tmpfs holding three files of about 60 KB each. That leaves room for one replacement but not three at once. All three must be written, each must differ from its original, and each must still end with its own marker byte. No temporary files may remain. The second test creates 40 small files and runs the batch in a forked child with `RLIMIT_NOFILE` set to 64. It expects exactly "40:" back through a pipe, meaning 40 written and an empty error. The fork keeps the limit away from the test process's own descriptors, and the test needs `sys/resource.h`.

The third test goes through the fault-injecting FUSE mount. It uses two names made of 235 'n' characters plus different suffixes, with audio lengths and final bytes that differ. It also plants a file at the exact temporary name the shortening would produce for this process. After the batch, each file must keep the audio length and last byte it started with, checked with `mp3_audio_offset`. The planted file must still read "not ours".

One edge case to watch is that the low-descriptor path must not leak the descriptor that failed to open. If it did, 40 files against a limit of 64 could still run out. Another is that a commit forced early must still report success only for files actually replaced, so the returned count stays exact.